The UI test driver can only find and click items whose id comes straight from a label hashed on the window's id. Anything inside a tree node or collapsing header, or under any pushed id scope, cannot be reached, and such a node cannot be opened beforehand without a real click. The driver also sweeps the whole window rectangle, including parts outside the display. Once it finds an item, it clicks just past that item's top-left edge, so a neighbour that widens can push the item out from under the click. Tests need to reach nested items and click them reliably.

Today `Find` clears the active id, builds the target with `IdOf(window, label)`, and sweeps the window's `Rect()` in 4-pixel steps. It runs a `Frame` at each point until `HoveredId` matches, then returns the hit point nudged by 2 pixels. `IdOf` hashes the label only against the window's id, so a widget that sits below a pushed id, such as a child of a tree node or collapsing header, hashes differently and is never matched. The sweep also probes coordinates beyond `DisplaySize`, which cannot be pointed at. And the hit point sits near the item's left edge, which is fragile when something earlier in the same row changes width between finding and clicking.

I'll split the sweep into an id-based `FindId`, with `Find` as a thin wrapper that computes `IdOf` and calls it. Before that it runs one frame with the pointer at (-1, -1); probably that lets the window settle first. `ClickId` goes alongside it. Callers build nested ids with `IdUnder(parent, label)`, which mirrors how a pushed label scopes its children. Rather than clicking nodes open, `OpenNode` writes 1 into the window's `StateStorage` for the node id, as a click would, which avoids an extra find pass for each level. The sweep rect gets clipped to the display. On a hit, I walk right in 2-pixel steps while the item stays hovered, then return the midpoint of that span, so the click lands in the middle of the item's row. The walk stops at the clipped rect's edge. The horizontal stride becomes 6 pixels to offset the extra frames.

Tests should click an item inside a collapsing header after `OpenNode`, and click an item whose left neighbour grows after the find. They should also cover a window that extends past the display, and check that `Find` by label still behaves as before. The existing `ClickItem` probably needs a look to make sure it still routes through `Find`.